vorna3-decode refuses `--tlm` and exits with a usage error, so a TLM file cannot be written from the command line. `--tlm` should be a real write option next to the other output flags, and `--help` should list the write flags so users can find them.

The CLI test loops over invocations that must be usage errors: each must exit with status 2 and print a message starting with "vorna3-decode: ". One entry is "--tlm x.kss", which encodes today's behaviour, where `--tlm` is an unknown option. Once the decoder accepts `--tlm`, that entry stops being a usage error. With x.kss missing, the run would probably fail as a read error instead, like the unreadable-file case above it. Either way, the loop would report a failure for the wrong reason.

I could drop the entry, since "--bogus x" already covers unknown flags. But a believable option name that the decoder does not support is a different case from an obviously fake one. So I replace it with "--pdf x.kss", which still should not be supported; I need to check that no `--pdf` option exists anywhere. The decode-options test pins the other half: `--help` must mention "--sample K", "--values", "--tlm" and "--csv", and bad `--sample` arguments must still exit with 2.